scale_to_ink spends a full pass over the picture on ellipses that are far too big to be ink marks, or whose centre lies off the photograph. It should skip such candidates so that detection stays fast and stray fits are not measured.

Right now scale_to_ink only rejects ellipses whose axes a and b are not both larger than kInkCore + 1.0. It then builds a window of half-size reach, which is the larger axis plus kInkWindow, kPaperRing and 1, clamps it to the image, and walks it. A huge ellipse, or one centred off the image, therefore gets a window that covers most or all of the photograph. That costs a full pass and yields a meaningless ink measurement. A real mark is small and lies inside the photo, so I return early in both cases. I reject when the ellipse's area, π·a·b, is not below one sixteenth of the image area, or when the centre lies outside the range 0 to width by 0 to height, bounds included.

I write both tests as negated conditions so that a NaN in the axes or the centre also causes an early return. I use a double for the area product to avoid int overflow. Callers probably need no change, since the function already returns early and leaves e untouched. A test should check that an ellipse larger than width·height/16 and one with its centre just outside the image come back unchanged. A test should also check that a normal small mark still gets rescaled.